Saved games whose stats hold a tally of killed units with a squad count near 2^31 need to be covered by the edge-value load test. Values still inside the allowed range must survive a save and load round trip. A huge but legal kill tally should not be refused or corrupted.

The test NumbersOutsideTheRulesAreRefusedAndTheirEdgesLoad walks a table of named mutations applied to a CGameWorld. The edge cases already listed include a treasury near 2^31, a treasury near -2^31, and taxes collected past the most. The per-player kill statistics are missing from the table, so nothing checks that a large squad count in stats.killed is written and read back correctly. I'm adding an entry that builds a CSquad of type "Sword" via FindSquadType, sets count to 0x7FFFFFF0 and appends it to player 1's stats.killed with AddSquadCopy. This mirrors the treasury edge value.

I use a real squad type instead of a default one because the loader probably resolves types by name. An unknown type could be refused for an unrelated reason. That would hide whether the count itself is handled. I still need to check how this table is split between refused and loading cases, so the entry sits with the other edge values that must load. If the serializer narrows or mis-validates the count, this round trip should fail.